The backend interface the exam station talks to is gaining sealed-exam support: the seal key returned at start and a way to fetch the key for a sealed exam's advert pages. The test double of that backend must follow, so station tests keep building and can check these calls.

The fake backend sets its start reply to a running state, zero elapsed seconds and the initials "A.B.". It records each call by name and secret through Note, and returns canned values. The interface's start result now carries a SealKey, and there is a new pure virtual AdvertKey. Until the fake overrides AdvertKey, it stays abstract and every test built on it stops compiling. So I override it the same way as PublishedProjectHash: note "AdvertKey" with the secret and return an empty QByteArray. The empty value matches the documented answer for an exam that was never sealed, which is the right default.

In Started I spell out an empty QByteArray for SealKey rather than leaving it implicit. That keeps the initializer complete, probably avoids missing-initializer warnings, and shows where a test would set a key to drive the sealed path. Tests should pin down that an unsealed start gets an empty key, and that an AdvertKey request is noted with the caller's secret.